Every start of the program writes the "Quick" mark to the profile, and a save with unchanged settings rewrites it too. Even when nothing differs, the file is replaced and synced to disk. A write that changes nothing should leave the existing file exactly as it is. Only real changes should touch the disk.

Today writeStrings reads any existing file, updates the matching lines in the section and rebuilds the text. The rebuild keeps the original line endings and any UTF-8 BOM. It then always goes through QSaveFile. So even when every value already matches, the file is replaced by a new one: a fresh inode and a disk sync. This happens every time the program starts, because of the Quick mark, and on every save that repeats the same values. The fix is cheap. I remember whether the file existed when I read it. If the rebuilt bytes equal what was read, I return before opening the QSaveFile. Comparing the final bytes is simpler and more reliable than tracking whether each key changed, because the rebuild already reproduces the original text byte for byte. The check needs the file to have existed. Otherwise, when there is no file yet, empty data could match empty output and the file would never be created.

The test writes a CRLF profile and records its stat. It then writes Quick=n once on its own, and again alongside Top=5, in a different order and with the key spelled "quick" in lowercase. It expects the same st_ino and identical contents. After that, writing Top=6 must still change the file, so a real update still goes through.